The PixelImage pixel-format API still uses capitalised accessors and bare nk24Bit-style constants, which clash with the project's camelCase, scoped-enum style. Callers such as the area-averaging reduction should use the renamed accessors and scoped format values, so the codebase reads consistently and everything keeps compiling.

AverageReduce starts by forcing the picture to 24-bit if it isn't already. It does this through PixelImage::PixelFormat() and SetPixelFormat(nk24Bit). The accessor and the constants are being renamed across the project to pixelFormat(), setPixelFormat() and the scoped PixelFormat enum (Bgr24, Indexed1/4/8). Once that happens, this call no longer compiles. That is the whole need here, because the behaviour doesn't change: the same check still converts to 24-bit before the AreaAverager runs, which matters because the in-place averaging assumes a three-byte layout.

A scoped enum also removes a name clash. With the old member function called PixelFormat, a type of the same name couldn't easily sit beside it, so the accessor has to move to lowercase together with the enum. I'll keep the conditional form instead of calling setPixelFormat unconditionally, which matches the non-test callers. Every other caller needs the same edit: the JPEG writer, the backup widening helper, the display conversion and the tests. The existing reduction tests should still pass unchanged. I should also check that a picture that starts out paletted still comes out in Bgr24.